Frame export offers only BMP, TGA and GIF output. Users want PNG too, both in the app's export settings and on the command line via --format=png. Each frame should be written as a .png file named like the other formats, e.g. A0000.png.

FrameFileName maps exportSettings.outputType to an extension through a three-entry table. Any type outside 1 to 3 gets an empty extension. So even once a PNG output type exists and the writer produces the data, the files would come out named like "A0000." with no suffix. I'm adding "png" as the fourth table entry. I'm also replacing the hard-coded upper bound 3 with the new kOutputPng constant, which ties the bound to the enum. This assumes kOutputPng is 4 and follows kOutputGif, and I should confirm that where the constants are declared. The literal 1 at the bottom of the range still encodes that kOutputBmp is the first type.

Several other places need to change with it. ApplyOverrides has to map "png" to kOutputPng. WriteFrameFile needs a kOutputPng case that calls a PNG writer. The export tests that loop over every format should include PNG, for both truecolour and 8-bit palettised screens. A command-line test should confirm that --format=png produces A0000.png through A0002.png.